Scans kept for the capture form while it cannot take input yet can be overtaken by keys a person types on that form. Those keys reach it before the kept scans, so the barcodes end up behind text typed later. Keys typed on the form must arrive after the scans kept for it, in order.

Today, when a key comes in for a receiver whose window is m_target, keyPress tries deliverWhenFree if anything is kept and then returns false in every case. If the form still is not free, the key passes straight through while the kept scans stay behind, so the order flips. So I only let the key pass when m_kept is empty after that attempt. Otherwise it falls through to the usual run handling. Then endRun has to stop treating a one-stroke run on the target window as "a person's key goes where it was sent". It should go through keepOrRefuse, so it queues behind the kept scans.

I prefer this to some separate buffer for form keys, because keepOrRefuse already keeps things in order and deliverWhenFree already empties that queue. One edge case still needs a look: whether keepOrRefuse refuses instead of keeping for the target in some state. Runs for other windows behave as before. The test should scan "4001" into another widget, then type "52" on the capture form. Nothing should reach the form while it is not free. Once it is free and deliverWhenFree runs, it should read "4001|52|".